Past imports and accumulations listed in the operations journal can't be reversed from anywhere in the program. Users want to select such a run in the journal window and ask to undo it. After the undo, the journal should show its outcome. Today a mistaken run has to be repaired by hand.

The journal window (frmBitacora) can only list runs: there is the filter, the Consultar button, the runs grid, the orders grid and a detail label. It has no way to act on a run. Elsewhere the groundwork is in place. Runs now record whether they can be undone and which run they undo, and accumulations record the moved lines and order summaries. What is still missing is a way to start an undo from the journal. I add a "Deshacer…" button, cmdDeshacer_, and a deshacerPedido(corrida, operacion, base) signal. The window only announces the request and does not open the undo dialog itself.

I keep it as a signal so the journal stays a plain viewer. frmInicial owns programa_, opens DeshacerVentana, and hooks its deshecha signal to consulta, which is already a public slot, so the grid refreshes after an undo. Because muestra can return an existing window, frmInicial's connection needs UniqueConnection so the dialog doesn't open twice. The button should probably be enabled only for a selected import or accumulation run, and that still needs checking. A test should pin down that the signal carries the selected run's id, operation and base.